When a database failure such as a missing record happens in a file that is also known to be damaged, the user sees only the missing-record text. The message should say first that the file is damaged, in every language, so users understand the real cause.

The data-driven rows in everyDatabaseFailureSaysWhereAndWhat_data cover NoCurrentRecord only with the implied file problem, once in German and once in Czech (language index 5). Nothing checks what happens when a concrete file problem is combined with a record-level failure kind, so a message that leaves out the damaged-file notice would pass. I'm turning the Czech row into that combined case rather than adding a new row. German already covers the plain case, and a translated language also checks that the damaged-file sentence is localised, not left in a fallback language.

The row should pin down the order and the form. "Soubor je poškozen." comes first, followed by the missing-record sentence. The full message then appends "Tabulka: _Programmparameter", and the short message stops before the table. The formatting code probably needs a look to make sure it adds the file-problem sentence for NoCurrentRecord. The Czech translation of that sentence may also need adding if it is missing.